Server directories live in a shared global that each download reloads and then copies, and the program-ending step on a missing dirs.dat is set through a separate global hook. This makes loading hard to test and leaves state shared between runs. Loading should be self-contained per download.

At present LocateSong calls LoadServerDirs(view), which clears and refills the global ServerDirs vector. It then copies that vector, because the directory loop runs window events and the global could change underneath it. When dirs.dat is missing, the program is ended through a hook that SetProgramEndHook stores in a function-local static, and the code falls back to EndProgramNow when no hook is set. The tests have to seed ServerDirs with leftover values and remember to reset the hook afterwards. I will make LoadServerDirs build a local vector and return it, including the closing empty element. That lets LocateSong keep the result directly, with no global and no copy.

The end-program callback moves onto the view as endProgram. The view type becomes modInternetFile::WorkflowView, so every signature that took Platform::WorkflowView has to follow: GetSongInfo, DownloadURL, OpenInBrowser, CommandView::stages and the benches. The 255-entry limit, the DownloadError cases and the ProgramEnded throw stay as they are. The tests should check the returned vector for each parse case, including 255 entries giving size 256. They should also check that a missing file calls the view's endProgram exactly once and then throws ProgramEnded.